Only the annotation masks can be handed to NumPy without copying, using the zero-filled buffer type that keeps untouched pages as shared zero pages. Pen-restricted outputs and other large uint8 results should get the same treatment, so frame-sized arrays cost memory only where they hold data.

Right now the zero-filled buffer class sits in the annotation header. The annotation binding hand-builds a capsule around a heap-allocated `annotation::ZeroBuffer` to return an (n, height, width) uint8 array. The general array helpers in the Python bridge header only accept `std::vector`. `bool_array` duplicates the capsule logic instead of reusing `owned_array`. The pen restriction is being reworked to write into a zero buffer and touch only pages that get non-zero bytes. That result also has to reach Python without copying, so the bridge needs an overload of `uint8_array` that takes a zero buffer by value.

The buffer moves into its own common header so pen, measures and bindings can all include it. I'll make `owned_array` generic over the holder type so vectors and zero buffers share one path. `bool_array` and `masks_array` will route through that path. The size must match the product of the shape; I'll state that in the comment rather than check it. Buffers can probably be recycled after release, so a test should confirm that each new buffer of a reused frame size reads all zero. That should hold whatever the previous owner wrote, read, or wrote back to zero, and also for small buffers.